On the EAJ2 card screen the coloured drop-down lists are hard to read. Their faces show as a lightened gradient of the intended colour rather than the exact colour, and the text is not set to a contrasting colour. The same lists on the other card screens share the washed-out face. The Fine and Coarse adjustment frames also sit on the outer frame's caption line, so their own captions collide with it, and the mode buttons and the Fine Adj. Level frame look cramped. The lists should show one flat colour with white text, and every caption should stand clear.

Today `setListColor` in this screen calls `ui::setBackColor` on the combo box and copies the colour into the palette's `Button` role, with a comment saying the list paints its face with the button role. It never sets `ButtonText` or `Text`, so the face text keeps whatever the palette already had. The other card screens each carry their own copy of the same palette code, `colourUnused` in one and `setListColor` in another. Those copies do set white text, but they leave the face to the style. The style draws a combo box's face as a gradient built from the button colour, which lightens it, so even with white text the result is faint. Adjusting the palette alone cannot fix that.

I'm adding one shared helper, `ui::setListColors(list, back, text)`, in the geometry/colour utilities next to `setBackColor`. It keeps the palette work, setting the background plus the `Button`, `ButtonText` and `Text` roles, and then sets a style sheet on the `QComboBox` with a flat background colour, a text colour, a plain grey border and a little padding. A style sheet is the simplest way to make the style paint the exact colour. The sheet also gives the popup item view a white background with black text, so the list that drops down still reads normally and doesn't inherit the coloured face. Each screen's local helper then becomes a one-line call with `colors::White` as the text. For this screen that means the list text becomes white, where before its text colour was never set; that matches the other screens. One screen's list is editable (it has a line edit the user types into). Its text colour probably comes through the `Text` palette role and the sheet's `color`, which still needs a look once it runs.

The layout fix is about the group box captions. The Fine and Coarse frames currently start 240 twips down inside `frame1`, where their captions meet the outer caption line. I move them to 360 and shorten them to 2220 high so they still end inside the outer frame. Their width drops to 1620, with Fine at x 2520 and Coarse at 4260, so Fine ends at 4140 and Coarse at 5880, the same right edge as before. Inside each frame the buttons shrink to 540 high, at 330 and 1260, and the Open/Close labels move to 900 and 1830, so every label stays clear of its button. The mode buttons widen to 2340 and now end at 2460, still left of the Fine frame. The Fine Adj. Level frame matches that width at y 2085, height 585, and its radio buttons drop to 270 so they sit below its caption.

The other screens need the same caption clearance: the IY4, IY4A, IY2 and XR4 frames push their headings and rows down inside their frames in the same way.

A test should check that each coloured list's palette holds the back colour in `Button` and white in `ButtonText` and `Text`, and that its style sheet names those exact colours. It should also check the twip geometry: the mode buttons end before the Fine frame, the Fine and Coarse frames don't overlap, and the adjustment frames start below the outer caption row.